The fake serial line in tests can't model a far end that keeps sending while the master purges its input. A purge always leaves the line empty. I want tests to script bytes that reappear after a given number of purges, so masters that purge and then trust what follows can be tested.

Today the fake device's purge fails if a purge failure is injected. Otherwise it clears input_ and increments purges_. The line stays empty until a test feeds it more. That is tidier than a real noisy line, where bytes keep arriving while the device throws them away. The printer and card-reader polls are being made to confirm a status only when nothing followed its answer, so I need a fake that keeps talking across purges.

I'll give the line a chatter setting: the bytes and a count of purges. Setting it queues the bytes once right away, under the mutex, and notifies changed_ like fail does. Each purge that succeeds still clears the input, then, while chatter_left_ is positive, decrements it and appends the chatter again. A failing purge returns early and does not use up a repeat. With a count of zero, the bytes appear once and are never refilled. Tests should check that the bytes are present after exactly the next N purges and gone after the one that follows. They should also check that purge_count still counts every purge that succeeds.